Yes/No/Cancel questions are handled separately in the cutter dialogs, the main window, the editor dialogs and the arranger. Each one declares its own answer enum and maps message-box buttons by hand. I want one shared question type and one way of asking, so every window behaves the same and the duplicate copies go away.

In this file the default YesNoCancel callback calls QMessageBox::question with Yes, No and Cancel buttons. It switches on the result, and anything other than Yes or No becomes TAnswer::Cancel. YesNo compares the result with QMessageBox::Yes. The main window's platformAsk has the same switch, and the editor dialogs keep their own answerOf and buttonsOf. The cutter has its own TAnswer with only three values, the arranger and the main window declare others, and the cutter dialogs header only forward-declares it. Because of that, the code can't be shared.

I'll have every one of those headers alias a single platform TAnswer and TButtons. Both lambdas will go through a shared Qt ask helper that takes the parent, the title, the text and the button set. YesNo will compare with TAnswer::Yes. The title stays "Cutter". The shared mapping needs to handle a closed dialog the way the editor's answerOf did: No for YesNo and Cancel otherwise. YesNo still returns true only on Yes. Tests should check the button-to-answer mapping, including Escape.